When the window starts at a size other than the default client size (for example when it was fullscreen last time, or is scaled), it is placed for the default size. It can then hang off the screen. The window should be centred for its final size so that it lies whole on the screen.

Right now FormCreate sets the client size to kScreenWidth by kScreenHeight, sets frameExtraHeight_ to 0, and then calls PlaceWindow. Only after that does the rest of the setup run. Later, if rememberedFullscreen_ is true, the client is resized to window_.ScreenSize(). The window's position was therefore computed from a size that is no longer current. If PlaceWindow centres by size, the larger window starts from an offset meant for the smaller one and can spill past the screen edges. I move the single PlaceWindow call to just after the fullscreen resize, where the size is final. Keeping it early and adding a second call would also work, but placing the window twice would need more explanation.

Before the move I still need to check that nothing between the two points depends on the window already being placed, and whether PlaceWindow reads frameExtraHeight_. A test should start both with and without a remembered fullscreen setting, and check that the window's rectangle lies inside the screen and is centred by its final size.